The measurement tool no longer builds. InstallPass and InstalledState now take their format folders as a per-format container instead of a fixed three-element std::array. The tool's pass timing and its paint-cost timing still hand over the screen's formatFolders in the old form. It needs to compile against the new interface and keep measuring the same work.

This file times two things. One is an install pass over an intact install, built from screen->settingsFolder, productName, formatFolders and CarriedArchives::all(). The other is a thousand paints' worth of InstalledState existence and version reads. Both pass screen->formatFolders straight to constructors that now take a PerFormat<juce::File> rather than std::array<juce::File, 3>.

MainComponent's own calls to InstallPass already wrap formatFolders in braces. I do the same here rather than changing the screen member's type or adding a conversion helper. Brace-initializing PerFormat from the existing value keeps the measured work the same and matches the rest of the codebase. I still need to check how PerFormat's aggregate or initializer-list construction accepts the screen's member, so the folders reach the pass intact. No behaviour changes. The check that matters is that the tool builds and still reports figures for all three formats.